When a local track's file is decoded whole, its real length replaces the header's estimate in the database and in memory. Tracks flagged as protected or iCloud-only are exempt today, even when their source is a local file the decoder has just read. Their stored length stays wrong while every other local file gets corrected. Any local file that is decoded should get its decoded length, whatever those flags say.

Right now `LibraryCoordinator::correctDuration` loads the stored track and returns early in several cases: the track is missing, its `sourcePath` is not a local file, it is `drmProtected` or `isCloud`, or the stored and decoded durations are within `kTolerance` of each other. The two flag checks are the whole problem. A track can carry either flag and still point at a local file, and the old test comment justified skipping it by saying the library's length should win over a decoder that may not read the file. What matters is whether the file was actually decoded, so I'll remove both flag checks. The local-file test and the tolerance test stay. Tracks whose source is not local, like the `am:77` song, are still left alone, and unknown ids, negative lengths and NaN still change nothing, as the test shows. I also need to trim the header comment, which currently promises that protected and iCloud-only songs keep their library length.

The one edge I care about is a decode that yields 0. For a protected file that would now write 0 and show no length. I need to check that callers only report a length for files they really decoded whole. In the coordinator test, the `bought` protected track asserted the old exemption, so that case goes. The remaining assertions still cover the same value, unknown ids, non-local songs and invalid lengths. A test should also show that a flagged local track is corrected.